Stopping a presentation while the viewer's media offer is still being worked on leaves a stale offer behind. If the stop lands while the offer's work waits on the sharing queue, or while that work is capturing the display, the offer can still reach the hub in three ways. It can ride along with the stop's re-announcement of the display still shown. It can go out with the next presentation's viewer start instead of tiles. Or it can be kept for a later take-over. An offer whose presentation has ended must be dropped everywhere, so that the hub never gets answers for a stream that no longer exists.

Today `startMediaStream` marks a media session active and asks the peer client for an SDP offer. When `onSDPOffer` arrives, the rest of the work runs on `ScreenSharingService::serialQ()`. It probably includes a capture of the display to size the viewer start, then storing the offer on the connection and sending a viewer start that carries it. `stopMediaStream` ends a stream that is still negotiating. But work already queued for the offer seems to have no way to learn that its session is gone. When it finally runs, it stores and sends an offer from a presentation that is over.

A single "active" flag checked when the work runs is not enough. A new presentation may already have started by then, which makes the flag true again, and the old offer would slip into the new viewer start. So I am giving each media start its own number, `m_mediaSession`, bumped under a new `m_mediaMutex` together with `m_mediaSessionActive`. The offer's work notes the session it belongs to when it is taken in. Under the same mutex, and before anything is stored or sent, it checks that this is still the current, active session. The check and the send have to share the lock. Otherwise a stop could slip in between them. The capture itself should stay outside the lock, so that a stop issued during a slow capture is not blocked behind it. The take-over path that sets the stored offer and sends the viewer start also takes the mutex, so it cannot race with a stop either.

A partial stop matters as much as a full one. When one of two displays stops, the remaining display is re-announced, and the expected outcome is that display 0 goes on as tiles with a monitor bitmask of 1 and no offer. So whatever `stopSharing(1, false)` does to the media path must also invalidate the pending offer, not only `stopSharing(0, true)`. I still need to look at how `stopMediaStream` clears the stored offer and the take-over offer. After either kind of stop, `getSDPOffer()` and `getTakeOverSDPOffer()` on the connection must both come back empty.

The test has to hold the offer's work at exactly the risky moments. I'll add a small `Gate` built on a mutex and a condition variable. It records that a thread reached it and holds that thread until it is opened. There are two holding points. One is a task pushed onto `serialQ()` ahead of the offer. The other is inside the capture provider's lambda, which the fixture already builds. There the lambda swaps out an atomic `captureGate` pointer and waits on it if one is set. That makes the lambda capture `this`, which is fine for the fixture's lifetime.

The test covers four cases: held on the queue or held in the capture, each with a full or partial stop. Each case waits until the gate is reached, makes the stop, opens the gate, syncs the queue and flushes the session. In the partial case it expects exactly one viewer start, the tiles one. In the full case it expects none, then starts a fresh presentation and expects one viewer start. In every case the last viewer start must not contain "SdpOfferAnswer", and both stored offers must be empty.

Because the four cases share one fixture, each must clean up after itself. It stops, waits for the expected number of viewer stops (one after a partial stop, two after a full one), clears what the hub received and drains the peer's calls. At the start of each case I also assert that the first peer call is "CreateSDPOffer:7", so that a stale leftover from the previous case cannot mask a failure.